The compact model reader keeps its own hand-written list of the twelve stored "objective.*" parameter sections. The native reader already knows the same names. When a parameter is added to or renamed in one list, the other silently falls behind. The compact reader should take these names from the native reader, so both formats always agree on which sections are metadata.

Today `is_meta_section` checks a name against `META_SECTIONS`, an 18-entry constexpr array. It holds "objective", "num_class", "n_targets", "num_parallel_tree", the two shrinkage sections, and twelve "objective.*" parameter names copied by hand. The native reader's `SECTION_NAMES` ends with those same twelve parameters. I will expose that tail from the native namespace as a span and cut the local array down to the six entries that belong only to this format. `is_meta_section` then tests membership in either list. The plain "objective" section is not one of the twelve stored parameters, so it stays local.

I could have matched the "objective." prefix instead. That would also accept names neither reader knows. Building one merged constexpr array doesn't work either, because the native list is a runtime span. Taking `last(12)` depends on `NAMES` keeping the objective parameters at the end. A test should therefore check three things: the span has twelve entries, each one starts with "objective.", and `is_meta_section` accepts each of them plus the six local names while rejecting an unrelated section.